Every pooled HTTP handle loads and parses curl's CA bundle again. That costs close to 1 MiB of heap and some milliseconds each time, and the pools hold several handles. The trusted certificates should be parsed once per process and shared by every TLS connection. They should be rebuilt only when the test-only extra CA changes.

A second bug: a plain-HTTP server's keep-alive announcement, such as a runtime health endpoint saying "timeout=1", should not affect kept TLS connections to other services. Today it makes every later call to the service open a new connection.

Today curl builds its trust store for each multi handle from its default CA file. HasDefaultCaFile only reports whether curl names that file. In test builds, AddExtraCA runs as the SSL context callback and pushes the extra PEM into that context's store. So every handle pays for a full bundle parse. A call made from inside another call's body sink needs a second handle, so even one client can trigger several parses.

My plan is one process-wide X509_STORE, built under a mutex, with each TLS connection's context taking a reference to it. To load the bundle myself I need its path, so HasDefaultCaFile becomes DefaultCaFile and returns curl's cainfo or null. When there is no file, or it cannot be read, I return an empty reference and curl loads its own store as before. I factor the PEM-reading loop out of AddExtraCA into AddPemCerts so the shared store and the test callback use the same code. That means the OpenSSL headers can no longer sit behind the test-hooks guard. Keeping the per-context callback and adding the bundle there would still parse once per context, so it does not solve the problem.

The store is keyed on the extra-CA shared_ptr. When the test hook installs a different pointer, the store is rebuilt. Otherwise it is reused, and a replaced store is freed through StoreRef's move-swap and destructor. I count builds and expose the count as testhooks::TrustStoresBuilt in the header. Because ServiceSim installs a new CA, the first TLS call after it parses exactly once.

The test for this makes an outer Stream call, a nested Do from inside the sink on a Copy, and a call from a separate Client(). It should see three connections, one per handle, and exactly one new build.

The keep-alive bug is separate. A plain server answering with "timeout=1, max=5" apparently feeds an idle limit that then applies to the kept TLS connection to the service, so after a few seconds that connection is treated as too close to expiry. A plain connection is closed after its call anyway, so its announcement should be ignored entirely. The code that records the announcement and applies it still needs a look, to find where plain connections should be excluded. The test drives a ManualClock: one call to the service, then twice a health check against the plain runtime, a five-second advance, and a POST to the service. The service must see one connection and three requests.